The UI automation script runner can toggle task rows and wait for windows. It cannot select a row, wait until a video view shows a picture, drag with the mouse over a widget, or report what a widget shows. So any scenario where someone drags on the video preview and then checks the resulting numbers cannot be scripted end to end. It has to be done by hand. I want script commands for these four things. The reported value should be written to standard output so a test harness can compare it. Drags should be given as fractions of the shown picture, so scripts do not depend on the window size.

Today the command dispatcher in TAutomation handles one command at a time. The row-toggle command finds a row with FindRow, flips its check when it differs from the requested state, calls NotifyRowsChanged and then Done. The wait-window and wait-closed commands go through waitFor with FindVisible. Nothing selects a row, though. Nothing inspects a TVideoView, synthesizes mouse input, or writes widget state back out. Scripts that exercise the preview therefore have no way to drive or observe it.

I'm adding four commands in the same style. "select" resolves the row path with FindRow, fails with a "no row" message when it cannot, and otherwise calls Workspace().Select. "wait-picture" casts the visible widget to TVideoView and waits until its Picture() is not null. Without that wait, a drag could land before any frame exists and hit an empty PictureRect. "drag" takes exactly five words: a widget name and two fractional points. Any other count, or a missing widget, fails with one message and no crash. "print" reads a QSpinBox value, a QLabel's text or a QLineEdit's text. Its output looks like "value: name: text". It flushes stdout right away so the harness sees each line in order even if the process is killed. Any other widget type fails instead of printing something misleading.

For the drag I send QMouseEvents straight to the target with QApplication::sendEvent. I don't go through QTest. That keeps test-library dependencies out of the app, and the event is handled synchronously, so Done can follow at once. The press carries LeftButton as the buttons state. Ten intermediate moves follow, also holding LeftButton, and then a release with NoButton. Real drag handlers often look only at moves with the button down, so a lone press and release would not exercise them. Coordinates are fractions. For a TVideoView they map onto PictureRect(), since the letterboxed picture rather than the whole widget is what the user drags over. For other widgets they map onto rect(). The global position comes from mapToGlobal. Fractions outside 0 to 1 are passed through unchanged, which lets a script test dragging past the edge.

New includes are needed: QLabel, QSpinBox, QMouseEvent, QAbstractSpinBox and VideoView.h. I also need to check that QLineEdit is already pulled in somewhere in this file. It probably comes in through an existing header, but I have to confirm that.

A scenario test should select a row, wait for its picture, and drag across part of the view. It should then print the spin boxes or labels that depend on the drag and compare the "value:" lines against expected numbers. It should also check that a drag with the wrong argument count, or a print on an unsupported widget, fails the script cleanly.